Each redraw rebuilds the candidate list of files from the source folders, and the memory and work around that rebuild are wasteful. A fresh table of folder listings is built every time, a new folder string is allocated for every entry, the candidate list grows from empty, and a folder that could not be stamped is listed again each time it is named. With large folder sets this shows up as heap churn and slack memory. Redraws should give exactly the same candidates while allocating far less and listing each folder at most once.

Today `candidates` creates a local map `current`, and for each entry builds a new folder string with `WithFinalSeparator`. If the folder is not yet in `current`, it checks `reusable`, which looks the folder up in `folders_` again, and then either moves the kept listing out or calls `List`. A listing with no stamp is added and skipped without being stored, so a second mention of that folder in the same redraw lists it again. At the end `folders_` is replaced by `current`. Every redraw therefore rebuilds a whole hash map, and the candidate list grows by repeated reallocation.

I want to keep `folders_` in place instead. I'll add a redraw counter and record on each `Listing` the last redraw that checked it. A single `try_emplace` finds or makes the slot. The listing is checked or relisted only when its mark differs from the current redraw, so a folder named twice is checked once and still gives its files twice. This holds even when it has no stamp. `Reusable` becomes a static check on the listing I already hold, with no second lookup. After the loop I erase folders that were not touched this redraw or have no stamp, which keeps the old rule about what survives. I'll reuse one `folder` buffer and append the separator by hand, including for an empty entry. I'll also reserve the candidate list from the last redraw's footprint, which needs a small `Footprint` with `reserve` on `CandidateList`.

Tests should pin several things: duplicate entries yield duplicate files but only one listing, including for unstamped folders; unstamped and unmentioned folders are dropped; a settled folder with an equal stamp is reused; a changed folder is listed again. The memory benchmark should measure heap in use rather than resident size.